The standalone tool host runs downloads against a throwaway in-memory database. Today, any passwords it handles could end up in the user's real credential store. Those secrets belong to this one process and should stay there, leaving the user's saved credentials untouched.

ToolHost builds its database_ from u":memory:"_s alone. Its comment says it keeps tool sessions out of the user's download list. The database itself is temporary, but it probably falls back to a default credential store when none is supplied, and that default is most likely the user's system or shared one. So a password from a tool run could be written into, or read from, the user's real keyring. I fix this by handing the constructor its own std::make_shared<CredentialStore> built with the EncryptedFile backend. That matches the in-memory intent better than reaching into global settings or turning credentials off.

I still need to confirm that the database constructor takes a shared CredentialStore as its second argument. I also need to check where the EncryptedFile backend writes by default, since it should not share a file with the user's store. The temp_ database may need the same treatment. A test should show that storing a credential through ToolHost leaves the default credential store unchanged.